The placer tools print file names in their messages exactly as they were given, so a name holding control bytes or bytes that are not UTF-8 can emit raw terminal escapes or garbage into the output. Every message that names a file, including failure messages, should show such bytes as \xNN, leave printable UTF-8 (such as "café") as it is, and keep each message on one harmless line.

Today `escaped` walks the text byte by byte. Anything at or above 0x20 other than 0x7f passes through, and only the low control bytes and DEL become \xNN. A stray 0xff or a broken UTF-8 sequence therefore reaches the terminal untouched. The fix also has to cover several callers that print names with no escaping at all: the "reading" line, the HTML evaluation line, the gendesign summary, and the `Failure` text printed in both `main`s. I'll make `escaped` defer to `vexa::shownText` so placer shares one definition of a shown name instead of growing its own UTF-8 validator here. I'm assuming `shownText` escapes controls and invalid UTF-8 while keeping valid multibyte characters, and I'll confirm that in Text.h.

`StagedOutput::write` is subtle. It rewrites staged temp paths back into the user's targets in captured text, and that text should now carry the escaped target. The search resumes after the inserted text, so the step has to be `shown.size()`, not the raw target's length, or the search could resume inside the inserted text.

The test should run cases that cover an ESC sequence, a lone 0xff, an accented UTF-8 directory kept verbatim, a missing folder, and an unopenable file. Each case checks the expected line. It also asserts that no control byte other than newline, no DEL and no 0xff appears anywhere in stdout or stderr.